The CLI session sends warnings from the serial port object through its own small writer, with its own prefix. Every other operator message goes through the session views. All messages for the operator should take one path, so they look and behave the same.

Right now TCliSession has a nested TMessages class. Its ShowMessage writes "tvsupervisor-cli: " plus the text and a newline straight to the log stream. It is handed to portMonitor_ and set as port_.Messages. The session views write to that same log through TCliViews, so one stream has two writers that format separately. Any change in how the views format or handle output would not reach port warnings. I could keep TMessages and make it forward to views_, but that leaves a class whose only job is to pass calls along.

Instead, I'll have TCliViews also implement IOperatorMessages, which means including OperatorMessages.h in its header. Then I pass &views_ to both portMonitor_ and port_.Messages, and drop TMessages and the messages_ member. Initialization order still works, because views_ is declared before portMonitor_ and port_. TCliViews still needs a ShowMessage body that fits its other output. A test should check that a port warning reaches the log exactly once, through the views.